In batch mode, each chart's standard-output text is captured through open_memstream, which is a POSIX extension and is missing on some platforms. That ties batch drawing to one family of systems and adds an extra failure path ("no memory for the lines of the chart"). Batch runs should build and behave the same everywhere, still reporting each chart's output in line order.

Today DrawBatchChart opens an in-memory FILE with open_memstream, hands it to Run, and asks the log to keep only its file lines. Once the run ends it closes the stream, copies the buffer into chart.out and frees it. The capture exists only because RunLog::LogMessage always does fwrite and fflush to out_. The log already defers file lines when asked, so I can widen that same switch. KeepFileLines becomes KeepLines. With it set, LogMessage appends the converted UTF-8 line to a string instead of writing to out_, and TakeOutput hands that string back. The batch can then pass a null stream to Run, and cstdlib is no longer needed.

I prefer this to a portable memstream substitute, because one switch now covers both kinds of deferred output. The other path is emulating a FILE stream in memory, which varies by platform. The RunLog constructor comment should note that out may be null only when lines are kept. I still need to check that nothing else writes to run.out directly during RunSequence, or it would get a null pointer. Tests should pin down that the batch output matches what the single-chart path prints, byte for byte, including the trailing "Finished" line, and stays in line order when several jobs run at once.